The comment on ReadPrivateKeyPem says only that LF or CR LF line ends and base64 lines up to 76 characters are accepted. Callers cannot tell from it which PEM texts are refused or what the reader leaves unchecked. The full input contract should be stated.

Today the comment promises only two things: either kind of line end, and base64 lines of any length up to 76. The reader is probably much stricter than that. I should spell out the contract: a BEGIN line, then base64 lines of 1 to 76 characters, then the END line, with nothing else around them. One kind of line end has to run through the whole file, and the last one may be left out. The DER must match exactly how OpenSSL lays out a P-256 key, with no parameters in the inner key and the public key present. I will also state plainly that the public key is not compared with the scalar here, so callers know not to rely on that.

Before writing any of this, I still need to check the implementation against each claim. Tests should pin down each point: reject mixed line ends, an empty or 77-character line, and text after END; accept a file with no final line end; reject DER that has parameters or lacks the public key; and accept a mismatched public key.